A coin's display price is worked out by reaching straight into the global exchange stream, the fallback feed, the exchange-rate client and the system clock. So the market model depends on the feed classes, and the status bar title has to treat shared coin records as mutable just to read a price. Tests also need to know each feed's internals. The caller should hand in where prices, the fiat rate, the currency sign and the time come from. Reading a display price should not change the coin record, and the status bar should take its prices and currency sign from that same set of sources.

Today `Coin` has two ways to get a display price. `displayPrice()` with no arguments builds a function-static `PriceSources` from `Binance::shared()`, `CoinbaseHttp::shared()`, `ExchangeRate::rate()` and `Clock::system()`. The overload takes that struct of `std::function`s. It dereferences the Binance pointer to search `tickerBasket`, checks that the entry's optional `createdAt` and `close` are set, and falls back to `CoinbaseHttp::ticker`. It uses the struct's clock, or the system clock when that is null. Both overloads are non-const because `setFractionDigits` writes into the coin's formatter. Because of this, `Coin.cpp` includes the feed headers. The status bar's `compose` also takes each coin as non-const, and it asks `ExchangeRate::currencySign()` for the prefix separately for every entry.

I want the market layer to depend only on an abstract set of sources. That set answers five things: a live ticker, a fallback ticker (each as a price string plus the time it was created), the rate, the currency sign, and the current time. The feed-specific lookups, including the optional-field checks, move into a feed-side implementation. That implementation looks the feeds up on every read, so a feed made on first use is still seen. I could keep the struct of lambdas and only add a currency-sign member, but that still leaves `Coin` knowing the `Binance` and `CoinbaseHttp` types. The no-argument overload also has to go, so every caller passes sources explicitly.

To make `displayPrice` const, I'll pull the digit choice into a static, pure `fractionDigits`. It keeps the same thresholds: 8 digits below 0.0001, 6 below 0.01, 4 below 1, and 2 otherwise. I'll mark the formatter `mutable` as a cache. This is sound because every call sets both the minimum and maximum digits before formatting, so the output never depends on an earlier call. `setFractionDigits` stays for its existing callers and now delegates to `fractionDigits`. The freshness check through `isFresh` and the market-price fallback keep their order. The null-clock fallback disappears because the sources always provide `now()`.

Beyond this file, `compose` takes the sources, treats coins as const, and reads the sign once. It prepends the sign only when the currency option is on. The benchmark and the display-price tests build the new sources from their own feeds, and the tests also pass a test clock. Tests should pin down a few things: the stream price is used ahead of the fallback, stale tickers are ignored, other coins' tickers are not used, and rate conversion is applied. They should also check that ages are measured on a steady clock, so moving the wall clock back cannot keep a stale ticker fresh.